The customer directory's buttons are missing their hidden lunar-calendar tools, which users of the old program relied on. These tools need to be present on each main window so that lunar-date work on sales can be done from the ledger pages as before.

Today installLedgers builds the ledger features of one main window: directories, order entry, directory entries and detail lists, and finally the list filters. It then returns the Ledgers object, which the window owns. The lunar tools need access to the window and to the other ledger parts, probably to reach the sales detail list's new ability to load a foreign table. So I construct them last, after listFilters, passing the window and the finished Ledgers. I store the pointer in a new lunarTools field next to the others, forward-declared in the ledgers header. I include the new lunar_tools header here.

Where ownership and lifetime are settled, such as parenting to the window, still needs a look in the new class. The tests I have probably cover the calendar conversion and the tools' side-table handling. Here I would only check that every installed window gets a non-null lunarTools.